The settings, schedules and schedule-editor windows each carry their own copy of the code that remembers which control had the keyboard when the window went inactive. The editor's copy hands the focus back even when that control is disabled. All three should behave alike, falling back to a sensible control.

Today each of the three windows keeps an HWND lastFocus_. On WA_INACTIVE it stores GetFocus() if that control is a child of the window. On activation the settings and schedules windows restore it only if IsWindowEnabled holds, falling back to kIdDoNow or kIdScheduleList. The editor instead calls SetFocus(lastFocus_) unchecked, having primed it with the time field. The schedules window also primes it in its constructor. The comment explaining that a plain window, unlike a dialog, forgets its focus is repeated too. I want one small class next to MoveDialogFocus in the control-table header, with Keep, Restore and Forget, so the behaviour lives in one place.

Each window passes its fallback at Restore time, which makes the priming in the constructors unnecessary. The editor's constructor calls Forget so the editor starts on its time field. Keep deliberately leaves the old value alone when the focus is null or belongs to another window. The three headers need to include the control-table header. A test should pin down three cases: Restore picks the fallback when nothing was kept, and when the kept control is disabled; Keep ignores a focus outside the window.